The seeking rocket's hit and expiry rules have no tests, so a regression in its look-ahead or range limit would go unnoticed. What is wanted: a rocket whose forward ray meets a target in a frame damages that target by the rocket's damage. It then bursts into its configured burst weapon, placed a third of the way along the ray to the hit point, carrying the rocket's damage and, for a player's rocket, the super flag. Separately, a rocket whose next step would carry it past 90 units just ends, with no burst and no damage, even if its ray meets something in that same frame.

The rocket weapon loaded from a definition line (speed, damage, burst weapon, trail, then several tuning values ending in a look-ahead) has an existing test for flying without a horizontal direction. Nothing yet fixes how it strikes or how it runs out. I want to pin two rules: where the burst appears relative to what the ray meets, and that the range limit takes priority over a hit in the same frame. I am going from the behaviour I expect. Whether the current code already matches still needs checking against the rocket's update, and I will adjust either side if they disagree.

For the strike, I pick numbers where the first frame just misses. At speed 100 with 0.01 s frames the step is 1 unit. With look-ahead 0.5 the ray reaches 4.5 units, which falls short of a box face at x = 5. After that frame the rocket should sit at x = 1 and the box should be unhurt. On the next frame the ray from x = 1 meets the face 4 units on. The box should then lose exactly 7, and the rocket should be replaced by a single live "boom" whose launch position is 1 + 4/3. That checks the one-third placement precisely, not just "somewhere ahead". I also check that the burst carries the damage override of 7 and the super flag, because the rocket is a player's.

For the range limit, the tricky edge is a frame where the ray first meets a target on the same step that would take the rocket past 90 units. Speed 80 with 0.125 s frames gives 10-unit steps, so after nine frames the rocket is at 90. I put the box face at 112, which the ray cannot reach from 80 but does reach from 90. On the tenth frame the step would end at 100, so the rocket should vanish with no burst and the box should keep full health. This says the range check happens before, or instead of, the ray hit. I run the same sequence with no box as well, so the test also confirms that expiry alone leaves no burst behind. Both cases share one loop with a SCOPED_TRACE, clearing the world's objects between passes.

Tolerances are loose enough (1e-5 and 1e-4) to absorb float accumulation over ten frames. Health comparisons use float equality to within four ULPs, since damage is a whole number applied once. Both tests use the existing fixture helpers: Load, Target, Spawn, Frame and Live.